An unattended run currently ends cleanly only on SIGINT and SIGTERM (or the Windows console events). When the terminal hangs up or the user sends SIGQUIT, the run dies without closing its port or writing its report. The run should also stop gracefully on SIGHUP and SIGQUIT. Meanwhile, a broken pipe or file-size limit should not kill it outright.

StopRequests turns an outside request to end the run into a requested(what) signal on the event loop, so the run can close its port and write its report. Today the documented sources on Unix are only SIGINT and SIGTERM. A closed SSH session sends SIGHUP, and Ctrl+\ sends SIGQUIT. Under the default disposition both of these kill the process, and so does SIGPIPE from writing to a closed pipe or SIGXFSZ from hitting a file-size limit. In every one of those cases the report is lost. I want SIGHUP and SIGQUIT handled just like the current two, each reporting its own name ("SIGHUP", "SIGQUIT") through requested. SIGPIPE and SIGXFSZ should be ignored while the object lives, so the failing write returns an error instead of ending the run.

The handler installation, which lives outside this header, probably uses the same self-pipe or notifier path for the new signals. The destructor has to restore the previous dispositions for all six signals, not just two. The header comments need to list the new names. A test should raise SIGHUP and SIGQUIT, check that the emitted name matches, and confirm that raising SIGPIPE leaves the process running.